Code built on the Win32 toolkit has no way to see or intercept messages taken by the shared message pump before they reach dialog navigation and dispatch. Something like accelerators, a hosted control or tooling that must grab certain keystrokes or messages first cannot do so. I want a hook that sees every pumped message (WM_QUIT aside), can take a message so it goes no further, and can be installed and later restored.

PumpMessage gets a message, reposts WM_QUIT for the owning loop, then hands the message to IsDialogMessageA when its root window is one of ours, and otherwise translates and dispatches it. Nothing can run between getting the message and dispatching it, so a caller that needs first look at input has nowhere to go. I plan to keep one process-wide filter, a std::function taking the MSG and returning bool, as a function-local static so it is built on first use. PumpMessage consults it right after the WM_QUIT check and returns true, as for any handled message, when the filter takes the message. SetMessageFilter swaps the new filter in and returns the old one, so callers can nest and put back what was there. An empty function means no filter, which the bool test of std::function covers, and the file needs <utility> for std::swap.

The header needs the alias and declaration, probably along with <functional>. The filter is single and not chained, so a caller that wants to layer on top must call the previous filter itself. Tests should check that a filter returning true stops both dialog handling and dispatch, that false lets the message through unchanged, that WM_QUIT never reaches the filter, and that setting a filter returns the earlier one, so restoring it brings back the old behaviour.